Importing a plan file reads whatever the given name points at. A FIFO blocks forever, /dev/zero never ends, and a huge file is loaded whole into memory. Import should refuse anything that is not a regular file, or that is far larger than a plan file, before reading it. Export should not replace a non-regular file under the target name. The header's documentation should say all this.

Import today opens the name with an ifstream and copies the whole stream into an ostringstream. Nothing checks what the name is or how big it is, so a device, a FIFO or a multi-gigabyte file either hangs or fills memory. I will read the file through a helper. It first checks the file status: a name that exists but is not a regular file is refused. Because status follows links, a link to a real plan file still works. If the size is known and above 16 MB, the file is refused unread. The helper then reads in 64 KB pieces and stops at the same bound, so a file that grows during the read is also caught. I prefer this to trusting only the size check. Its messages start with "The plan file '…'" like the other errors. The other side needs Export to refuse a non-regular target, and the header comments for Export and Import need updating.

Tests should cover a symlink to /dev/zero, a FIFO and a directory, each refused as "is not a regular file." They should cover a sparse file one byte over 16 MB refused as too large, and one exactly at 16 MB that is read and then fails on fields. A linked plan should import the same as the direct one. Each refused import must leave the plan unchanged. Export onto a FIFO must fail and leave the FIFO in place.